The window's read test checks the CW word in the status bar with 0x00030000. That value has only one non-zero digit and no hex letters, so a wrong case, swapped digits or a dropped nibble in the "CW=" text would still pass. The test should use a value that catches such formatting mistakes.

The ReadShowsTheDevicesProgramAndCwWord test fills the simulated device with Pattern(address), sets word 128 to 0x00030000, turns on the HighNibbles fault and reads. It then expects "CW=00030000" in status bar panel 0. With every digit but one being zero, that check says little about how the word is formatted. I want each of the six low nibbles to differ and to include the letters A to F. Then uppercase hex, zero padding to eight digits and digit order are all pinned down at once. 0x00ABCDEF does that, and the expected text becomes "CW=00ABCDEF".

The command-line read test prints the same CW line, so I use the same value there and the two front ends are checked against one expectation. I keep the top byte zero as the current window value already does. The rest of the test stays as it is: 128 words, 129 listing blocks, the device buttons and the empty file name. The test should still run with HighNibbles set, so the CW word is checked under that fault.